The spline editor has no undo. A mistaken Clear CP, Delete Selected, an extra point added by a button or a right click, a rotation or scale typed into the bar, or a drag that went wrong can only be repaired by hand. The bar should gain Undo and Redo entries, reachable with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each user action, whether a button press, a committed bar value or a whole drag, should be one step. A refused value should leave no step behind. Undo of Clear should bring the cleared points back, and Redo should clear them again.

At present the bar callbacks in this file call the spline directly. SetRotationValue and SetScaleValue pass the float to SetRotation and SetScale. PushBackButton, InsertBeforeButton and InsertAfterButton pass mLastScenePointer to the matching spline call, and ClearButton and DeleteButton call Clear and DeleteSelected. Nothing records the earlier state, so none of these edits can be taken back. BuildBar ends with the Clear CP and Delete Selected buttons.

I want one gate that every mutating callback goes through. The editor gets a Step method that takes a callable, snapshots the spline's values before running it, and pushes an undo entry only if the values actually changed. That gives me the rule "a refused value changes nothing and makes none" for free. SetRotation or SetScale may reject an out-of-range number, and DeleteSelected with nothing selected is a no-op. In both cases no empty step is recorded. The other approach would be for every callback to compare before and after itself, or to make each spline method report whether it changed anything. Either spreads the bookkeeping around and invites mistakes, and the snapshot-and-compare has to exist anyway for drags. In the value setters I copy the float out of the void pointer before building the lambda. For the point-adding buttons I capture the editor pointer and reach mSpline and mLastScenePointer through it, so the lambda does not depend on clientData's lifetime. UndoButton and RedoButton simply forward to the editor's Undo and Redo.

The mouse code uses the same Step for a right-click PushBack. Point and path drags instead use a begin/end pair, so a whole gesture is one step and a right click during a drag can cancel it. Leaving the editor with unsaved edits writes a recovery file. Those pieces sit alongside this change, and the Step, Undo and Redo methods must exist on SplineEditor for this file to compile.

For the keys, undo is CTRL+z and redo accepts either CTRL+y or CTRL+SHIFT+z, written as a quoted space-separated key list. I add a separator before the two buttons. While a bar text field is being edited, Ctrl with these letters stays with the text. I note that in a comment so nobody "fixes" it. Adding three entries moves the entry count from 13 to 16 and appends to the end, so existing entry indices stay put.

The bar tests have to list the new separator and the two buttons with their labels and key strings, and assert 16 entries. In the test where points are cleared, pressing entry 14 (Undo) must bring back the three control points, and pressing 15 (Redo) must empty them again. It would also be worth pinning that a rejected rotation or scale value leaves nothing for undo to revert.